The simulation reports, for each move, the material it removes, but nothing about how the tool meets that material: how deep below the material's top it cuts, or how wide a band across its path it engages. A feed optimiser working only from removal rate cannot tell a deep slot from a wide shallow pass of the same volume, and it cannot hold back a move that is too deep or too wide for the tool. Each simulated move should be able to report its axial depth of cut and its radial engagement, measured from the sweep. This should be optional, so that runs that do not need it cost nothing extra. The figures must be the same whether the simulation runs on one thread or several.

Today RunSweeps splits each segment's rows into bands and deals the bands out to threads by band index. Each thread adds its SweepRows result into its own per-move array of int64 counts. Thread 0 writes straight into `taken`, and the other threads' arrays are added into it after the join. Simulate then turns `taken[m]` into each move's volume. Determinism rests on the counts being integer sums, so the order in which they are added does not matter. Engagement has to follow the same rule: a per-move value gathered across chords and threads must come out identical whatever the order.

The measurement belongs in SweepRows, because only SweepRows sees each cell's height before it lowers it. There it can track the largest height taken from one cell, which is the depth, and the lowest and highest offset of lowered cells across the move, which gives the radial band. All three combine by max and min, and those are order-independent, so a Merge on an engagement record gives the serial result from any split. The cheaper alternative would be to work engagement out afterwards from the tool geometry and the moves, but that ignores the actual stock and gets wrong every move that only shaves a flank. Measuring inside the sweep is the honest way to do it.

In RunSweeps I mirror the `taken`/`parts` scheme. Thread 0 merges into the caller's vector directly, and threads 1..n-1 get vectors of their own. After the join, each of those is merged into the caller's vector move by move. The allocation sits inside the existing try block, so a bad_alloc still returns false and Simulate still reports NoMemory. When the caller passes no pointer, nothing is allocated and SweepRows gets nullptr, so runs without engagement cost no extra memory. Simulate passes the pointer only when `opt.engagement` is set.

In Simulate, I fill `mv.depth` and `mv.radial` only when the engaged vector is non-empty and the move is a Cut(). A move that takes no more than kTinyVolume keeps both at 0, which fits the header's "0 for a move that takes nothing". Radial is the band's width plus one cell, capped at the tool diameter, using `field.cell` and `opt.tool.diameter`. A move whose sweep lowered nothing has an empty band, with lo greater than hi, and reports 0. For plunges the across offset is taken in X. A move that meets material on both flanks with air between is counted as the whole band, which is the conservative side for a feed.

Other parts also need changes. SimulationOptions gains the flag, and SimulatedMove gains the two floats. The material feed optimiser can then use MaxAxialDepth and MaxRadialEngagement, and count the moves whose feed engagement held down. Anything that serialises SimulatedMove or relies on its size probably needs a look.

Tests should pin down several things. A flat end slotting at a known depth should report that depth, and radial equal to the diameter. A side pass at a given stepover should report radial close to the stepover, within about a cell. A ball cutter over a flat top should report the tip depth. An air move should report zeros. The results should be bit-identical with threads set to 1 and to several. With the option off, volumes should be unchanged and depth and radial should stay 0.